The screenshot program's hairpin step only designs the match and then cancels it. The match dialog can now also adjust the driven element for the network. The documentation screenshots should show that as well: the dialog after the adjustment, and the main window once the adjusted hairpin match is accepted.

Today, after the 4EL20M hairpin step, the screenshot program clicks optHairpin and then cmdCompute. It saves match-hairpin.png and presses cmdEsc, so the dialog closes with the design thrown away. The match dialog is gaining an "Adjust driven element" button, cmdAdjust. It moves the driven-element tip to what the network needs and then computes. It also fills the lblNeed, lblAssumes and lblAdjusted lines in the Design box. None of this appears in any screenshot yet.

I can replace the Esc click with a short sequence, since the dialog is already on the hairpin design. First I click cmdAdjust and save match-hairpin-adjusted.png, which shows the new tip and the "adjusted" line. Then I click cmdOK so the main window sweeps through the matched antenna, and I save it as main-4EL20M-hairpin-adjusted.png. A main-window test covers the same path and expects the Accept button to be enabled. Accepting closes the dialog, so the next block can go on to the element editor. I also update the header comment to list the new screenshots.